The project is released under GPL-3.0-or-later, but neither the sources nor the programs say so. Source files carry no licence identifier. `--version` on palorctl, palor-report-pdf, palor-programmer and palor-pager-sim prints only the program name and version, with no copyright or licence notice. Every source file should declare its licence in a standard, machine-readable form, and every program's `--version` should print the same notice after its name and version. While in the simulator, its help footer's request/reply table should also be made cleaner to read.

Today the simulator's `parse` passes CLI11's `set_version_flag` only "palor-pager-sim " plus `palor::kVersion`. palorctl and palor-report-pdf do the same, and palor-programmer writes the same kind of line to `std::cout` itself. It does that before the `QApplication` exists so that `--version` works without a display. None of them says anything about the licence. I want one shared notice text beside `kVersion`, `palor::kVersionNotice`, so that all four programs print the same words and it lives in one place. CLI11 prints the version string as given, so adding a newline and the notice to it is enough there. The programmer needs the notice and a final newline added to its own output line. The first line stays "name version", so anything that reads only the first line should still work. Tests that compare the whole `--version` output, and the manual pages made from it at build time, probably need a look.

Every source and header file gets a `// SPDX-License-Identifier: GPL-3.0-or-later` first line, above `#pragma once` where there is one. Tools then see the licence without reading prose, and the existing descriptive comments stay as they are. The programmer's header comment gets rewrapped to a narrower width.

In the simulator's `kFooter`, the request/reply table uses "->" arrows. I drop the arrows and say once in the lead-in sentence that each row is "request then reply". The reply column moves left, and its continuation lines are reflowed to stay aligned under it. The wording of each reply stays the same. Probably this renders better in the generated manual page as well as in a terminal. A test should pin the two-line `--version` output for each program, and check that the simulator's `--help` still lists every code in the table.